The clients analysis and the sheets (tech) analysis each declare an observer interface with the same bare name, `ObservateurAnalyse`, and purge has a plain `Observateur`. The two analyses also name matching events differently, such as `clientRange` against `nettoyage`, or `debutJugement`/`clientJuge`. Code that deals with both analyses is hard to read and easy to get wrong. Each observer should name its domain, and the parallel hooks should share names.

Today `clients::ObservateurAnalyse` and `tech::ObservateurAnalyse` share one name. Only the namespace tells them apart, and a test file like this one uses both side by side. `PreAnalyseCli` calls `obs.clientRange`, and `AnalyseBd` calls `debutJugement`, while the sheets observer has `nettoyage` for its own tidying phase. The implementing classes are just as uneven: `Liste`, `ObservateurLot`, `SuiviAnalyse` and `AffichageAnalyse` say nothing about which analysis they serve. I want the interfaces to be `ObservateurAnalyseClients`, `ObservateurAnalyseFiches` and `purge::ObservateurPurge`. The hooks should share a vocabulary: `rangement`, `debut` and `progression`. A `using` alias would keep the old spellings working, but it would keep the ambiguity too, so a clean rename is better.

Every subclass and every `override` has to move together, or the build breaks. The `override` keyword will catch any hook I miss. In this test I only retype `silence` and the two local observer structs; their bodies already use `noteTropLongue`, `clientEnErreur` and `ligne`, which keep their names. No behaviour changes. The existing tests should pass untouched apart from the names, and `MemesListesQueLesAnalyses` goes on checking that the report lists match both analyses.